The benchmark programs (optimize_bench, video_bench and probably others) each carry their own hand-written copy of the same command-line handling: --runs N, --keep DIR, a usage message, and picking or creating a scratch folder. These copies can drift apart and each new bench has to repeat them. The benchmarks should share one implementation, keeping the current options and the current clean-up behaviour.

Right now main in this gif optimizer bench loops over argv. "--runs" is clamped with std::max(1, atoi). "--keep" sets a folder. Anything else prints "usage: optimize_bench [--runs N] [--keep DIR]" and returns 2. With no keep folder, it builds temp_directory_path()/"optimize_bench.<pid>", creates it, and at the end removes it only if keep was empty. The video bench has the same block, with "video_bench" and a default of 3 instead of 5. The per-bench differences are just the program name and the default run count, so I'll pass those two into a shared ReadBenchOptions in a bench_options header. It returns a TBenchOptions with Runs, Folder and a Kept flag. Kept replaces the keep.empty() check at clean-up time, and Folder is already created.

A shared helper is better than a macro or a copied snippet, because the usage text, clamping and pid-based temp naming then live in one place. The one awkward piece is the usage error: the old code returned 2 from main. The helper has to exit with 2 itself after printing the usage line with the given name. Tests should check several things: --runs 0 or a non-number still gives 1, the default differs per bench, an unknown flag exits 2, and a kept folder survives while a temp folder is removed. Other benches may need the same switch, and any now-unused includes such as unistd.h still need a look.